Appending rows one by one is slow even when the handle holds the file lock or opened the table deny-all. Every append writes the record, then writes the header count again, so a large locked load makes two small writes per row. While no other handle can write or read the new rows, appends should reach the file in larger batches instead. The handle must still read and change the rows it has appended but not yet written. The count on disk must never claim rows that are missing. If a batch fails to write, the index must not be left trusting keys for rows that never arrived.

Right now `d4appendBlank` builds the blank record with its trailing end-of-file byte and writes both with `pwriteAll` at `recOffset(d, rec)`. It then sets `hdr.recordCount`, drops the read-ahead buffer if it covered that row, and calls `writeHeaderCount` for every row. The comment says this keeps the header matching the file during a long locked load. So a locked bulk load pays two syscalls per row. Nothing gains from that, because no other handle can look at the table until the lock goes.

I want to gather appended rows in memory whenever `fileLocked` is set or `accessMode == OPEN4DENY_RW`. That is the same condition `endIndexBatch` already uses before `noteRowsIndexed`. The rows are held in a per-handle tail buffer with the number of the first row and a row count, and they are written as one block. I considered only skipping the per-row header write, but that still leaves one pwrite per row. I also considered reusing the read-ahead `buf` as the write buffer, but it has its own coherence rules through `bufWrites` and the coarse clock, and mixing the two jobs would be fragile. A separate tail that is flushed once it reaches 64 KB keeps memory bounded and stays clear of the read path. The unlocked path keeps its current row-plus-EOF-then-count order.

The flush keeps the crash ordering the old code had. The rows and a single 0x1A go out in one write, and the count follows, so a crash leaves uncounted rows, never a counted row that is missing. Because `hdr.recordCount` already includes gathered rows, every place that means "rows in the file" has to change. `readRecord` caps its read-ahead at `hdr.recordCount - rec + 1`, and that has to become the file's own count, which is `tailFirst - 1` while a tail exists. Otherwise a block read would run into rows that are not on disk yet. `readRecord` and `writeRecordBytes` also have to serve tail rows from memory first, so a field change to a fresh row edits the buffer and not the file.

Failure handling is the delicate part. The keys for gathered rows have probably already gone into the MDX inside the batch. If the flush fails, I set the count back to `first - 1`, clear `bufCount`, and raise an `appendsLost` flag. `endIndexBatch` then flushes first, so rows reach the table before the keys are committed. If anything was lost it calls `markIndexForRebuild` and returns the error. That path must also run when there is no index or no batch is open, and it must clear the flag there too.

Other code still needs a look. Unlock, `d4flush` and close have to flush the tail, and anything that changes the lock state or access mode has to flush before it drops the condition. If `endIndexBatch` already runs at those points, it may be enough, but I need to check. Code that reads `hdr.recordCount` as a file size, such as pack, zap or the count refresh, probably needs `fileCount` or a flush first. The block-threshold flush in `d4appendBlank` deliberately does not call `release()` on error, because under the file lock there is nothing per-append to release. I should confirm that.

Tests should cover these cases. A locked load of enough rows to cross the 64 KB threshold, then unlock, must show the right count and contents when reopened by another handle. Reading and changing a row before it is flushed must work, and so must a sequential scan that reaches the end of the file under lock. An injected write failure must leave the count at the flushed rows, return an error, and force the index to rebuild on the next open. Unlocked appends must keep writing the header each time.